The test helpers that set up a board for a search accept only an "exact five" flag. That means a test can pick between freestyle and exact-five play but cannot ask for Renju. The engine's setup now takes an INFO rule value (0, 1 or RULE_RENJU), and the test fixtures need to pass that value through. Then tests can cover Renju positions the same way they cover the other rules.

Both `set_board` and `set_moves` take an `int exact_five` and hand it unchanged to `set_up_engine` and `set_up_moves`. Their comments say nothing about the rule. The value was always treated as a yes/no choice, so the name steers every caller away from Renju. The setup functions now probably read that slot as the INFO rule value, so the helpers should name it `rule` and say in the comments which values it takes: 0, 1 or RULE_RENJU. I am keeping the position of the argument and the int type. Existing calls that pass 0 or 1 should then keep their meaning, assuming 1 still means exact five in the engine's rule encoding, which I should confirm. I prefer this to adding a separate Renju flag beside `exact_five`, because a separate flag would let a test ask for both at once, and that combination means nothing.

The body of each helper only changes in what it forwards. Parsing the stones string and setting `message_sink` stay as they are. I still need to check every caller that passes `true`, or passes a named exact-five variable, to be sure it lines up with the rule values. A new test should set up a Renju position through `set_board` or `set_moves` and check something only Renju causes, such as a forbidden point for X. It should also check that the old 0 and 1 cases behave as they did before.